The hash of the name "__proto__" is worked out in three separate places: the frame parameter lookup, the cached scope lookup, and the call-from-stack fast path. Each place keeps its own function-local static copy. The three copies must always agree, because the cache and the fast path depend on treating this one name the same way the parameter lookup does. I want one shared source for this value so the special handling of "__proto__" cannot drift between the sites. The behaviour of lookups and calls must not change.

Today `frameParameter`, `cachedScopeLookup` and `callFunctionFromStack` each declare `static const uint32_t kProtoHash = nameHash("__proto__")`. They rely on it in linked ways. `frameParameter` calls `materialiseActivation` when asked for `__proto__`. `cachedScopeLookup` refuses to cache a node for that hash, because the lookup may have just created the activation object. `callFunctionFromStack` returns false right away for that hash, so the slower path handles it. If one copy were edited or renamed, the cache or the fast path could quietly disagree with the materialising lookup.

I will add a small `protoNameHash()` function near `materialiseActivation`, before `frameParameter`, so all three callers come after it. It holds a function-local static, so `nameHash` still runs once, with thread-safe initialisation, just as the per-site statics did. I prefer this to a file-scope constant, because a namespace-level `static const` initialised by calling `nameHash` would depend on static initialisation order. The function form avoids that question. I also considered a constexpr hash, but I don't know whether `nameHash` is constexpr, so I won't assume it.

The conditions keep their current form. `frameParameter` still checks `namesEqual` after the hash comparison. `cachedScopeLookup` and `callFunctionFromStack` still compare only the hash, so other names that share that hash keep the same conservative treatment as before. Nothing else needs to change, unless other files also special-case `__proto__`, which is worth a search. Tests should cover three things: looking up `__proto__` inside a function creates the activation object; a repeated lookup of `__proto__` is not served from a stale cache; and calling a function named by an ordinary identifier still takes the fast path.